The elem-map subcommand of lumenstack-tool carries its own copy of the element-map panel's set-up rules. It parses the --elems list, refuses unknown edges and repeated rows, checks --use, --std and --main, fills in the run's conditions and background, and recomputes the correlation maps at the end. That copy can drift from the panel, so the tool and the GUI may accept different input or produce different maps. The tool should take these rules and the final correlation step from the same place the panel uses, while keeping its options, error messages and output files as they are.

Today `ElemArgs` keeps the raw option state: the `elems` string, `sort`, `noNeg`, a `numbers` map keyed by option name for --de, --th, --roi, --cor-th and --bg, the unparsed `use` and `std` strings with `haveUse`/`haveStd` flags, and `main`. After parsing, `buildTargets` calls `parseElemTargets`, prints a "skipping unknown element" note for each name that yields nothing, and refuses an empty list, an edge that `knownEdgeName` rejects, or a row name that appears twice. Then `buildSetup` starts from `elemDefaultSetup` and overwrites fields through `elemFieldValue`, falling back to the default when an option is absent. It checks `--main` against the row count and uses `perRow` to demand exactly one value per row, with 0 or 1 for --use. At the end `recalcCorrelation` rebuilds the two correlation maps from the ratio maps.

All of this mirrors what the panel does, and that duplication is the problem. The rules matter a lot here because row names become file names, and the bounds on --main and the per-row counts guard indexing into `use` and `stdRatios`. I want one description of "what the user asked for", a request struct that the parser fills directly, plus shared routines that turn it into targets and an `ElemRunSetup` and that recompute the correlation maps. The tool then keeps only the command-line work: reading arguments, printing skipped names to stderr, and writing files. I could leave `buildSetup` local and only share the correlation step, but the validation is the part most likely to drift, so it moves too.

Parsing therefore writes straight into the request. A small helper maps each numeric option onto its fields. The ROI takes two numbers, and the background takes four, which go into an `ElemBackground` aggregate with a zero in the second slot. I need to check that this brace order really matches the struct, because the old code set `dMut`, `dE`, `roi` and `nRoi` by name. `perRow` becomes a plain splitter that turns each token into a number and leaves NaN where a token does not parse. That means the shared setup code must reject NaN, wrong counts, and non-0/1 flags with messages worth showing. I should confirm it uses the same wording as before ("--use needs one value per row (N)", "takes 0 or 1 per row"), since scripts may depend on it.

Absence is the subtle edge case. The old code knew whether an option was given at all, through `numbers` and the `have` flags, and applied `elemFieldValue` only then. The request's default values must mean "not given" so the panel's defaults still win, and the shared code must still pass given values through `elemFieldValue`. An empty --use or --std string now becomes an empty vector, which the shared code may read as absent instead of as a count error. That is a small behaviour change I should decide on deliberately.

The skipped-name notes now come back from the shared target builder as a list. That keeps stderr output in the tool and out of the analysis layer. `QSet` and `ElemAnalysis.h` are no longer needed here, and `recalcElemCorrelation` takes `maps.list` directly. The map order built in `addMaps` must stay in line with whatever indices the shared recompute uses.

Tests should pin down several things: unknown elements being skipped with a note; an empty target list, an unknown edge, and duplicate names being refused; --main at or past the row count being rejected; --use and --std with the wrong count, a non-numeric token, or a non-0/1 flag being rejected; defaults surviving when options are omitted; the --bg fields landing in the right places; and correlation maps that are identical to the panel's for the same input.